The command line currently accepts --etad 1, but the dialogue only takes an efficiency strictly between 0 and 1. The command line should reject 1 the same way it rejects 0, ending with status two, and the error message should say that both ends are excluded.

Right now parseCommandLine parses --etad (unless it is "oto") with parseReal and accepts any value where v > 0 and v <= 1. That lets exactly 1 through, even though the dialogue only allows values above 0 and below 1. The two front ends disagree, so a run started from the command line can use a value the dialogue would refuse. The fix is to make the upper bound strict, changing <= 1.0f to < 1.0f. I also want to extend the Turkish message to say that both ends are excluded ("ikisi de haric"), and add a short comment that ties the bound to the dialogue. Values like 0, "nan", "abc", and "0,686" still fail as they do today.

In the bad-options test, "1.5" is already rejected, so it adds nothing new there. Replacing it with "1" pins down the boundary that changes and checks that it ends with status two. The "0" case stays to cover the lower bound.